The end-to-end move tests are flaky. A test clicks a ball and then a target cell, but the game sometimes ignores the first click or the second one. The check for "the ball arrived" can also pass too early, on a frame of the selected ball hopping or of its flight. The tests should move the ball reliably and wait until it really rests at the target before saving.

Right now the first-game test calls ClickBall then ClickCell, and each of these is a bare ClickAt. Click presses the button, runs one Settle, releases it and runs another. Nothing checks that the game took the first click and started the selected ball hopping before the second click comes. The WaitFor condition passes on a single capture that shows the colour at the target and nothing at the start. On a slow machine the ball can be caught mid-hop or mid-flight, and the cursor, parked away at the start, is left on the target cell. So I'm replacing the pair with a shared MoveBall helper. It clicks the plate centre and looks for a hop, trying at most twice. Then it clicks the target and parks the cursor off the board. The saved-games tests call it the same way.

For arrival I'd rather count frames than use time. A ForFrames helper feeds each new frame to a callback, and the check needs two frames in a row with the ball at the target and gone from the start, within 400 frames. A single frame of the flight can't meet that. A screen that stays still ends the wait as false. SaveThroughMenu can hit fatal assertions, so I add HasFatalFailure after it. The test should pin down 8 balls, the colour at the target and an empty start cell.